Long evaluations give no sign of how far they have got and cannot be stopped cleanly. Some results are also silently misleading. An evaluation with no instances reports scores of 0 without saying why. For ner and pos, overlapping or out-of-text elements are quietly lost. Callers need an `on_progress` callback that can also stop the work, and an `on_warning` callback for what the scores cannot show.

Small fidelity gaps should close too:
- printing NaN should match Python's "%.3f" output;
- supports written with a leading "+" should be accepted;
- a missing score key should be reported before any wrong value type;
- an empty entity-count file should be read as empty.

Today `score_records` builds the mapper and miner, walks the instance pairs inside a `std::visit` and scores them. It then prints and calls `sheet->finish()`, and nothing outside hears anything until it returns. For large record files that means silence, and the only way to stop is to kill the process, which can leave a half-written spreadsheet. `evaluate_srl` and the dp path behave the same way. The scores themselves hide two facts. When both lists are empty, every number is 0 for a reason the user never sees. When the score carries `TagCollisions`, elements that overlap a later one or lie outside their text were folded into one tag per character, and nobody is told.

I want the instance loop to stay ignorant of progress, so I will not thread a reporter through every mapper/miner branch of the visit. Instead I wrap the walked pairs in a `ReportingPairs` adaptor around a `ProgressReporter`, and keep the name `pairs` for the wrapped one so the visit body is untouched. The reporter also gets the sheet pointer, or null when no badcase is wanted. Per the header contract, a refused progress callback throws Cancelled and leaves no spreadsheet; the reporter probably discards the pending file through that pointer, which I still need to confirm.

After scoring I tell the reporter `scored`. Before `finish()` I tell it `writing` with `sheet->pending_file()`, copied into a string first so it outlives any change in the sheet. `generate_badcase` gets the same treatment: it gains a defaulted `on_progress`, counts each added row as an instance done, and reports `writing` before finishing.

Warnings go out after printing, so they follow the scores. For record tasks, `warn_of_record_scores` uses the reporter's instance count for the no-instance case, and `collisions.any()` for the collision message. srl and dp check for both lists being empty directly. The collision text has to read well:
- pos talks about words, other tasks about entities, singular or plural by count;
- when both kinds are present, the second count drops the noun;
- the text ends with "scores count one tag per character".

A null callback must be harmless, so a small `warn` helper checks it. `to_evaluate_options` must pass both callbacks through, and both option structs gain the fields.

Several small fixes ride along.

- `print_evaluate` currently checks each number as it finds it. A wrong-typed precision is therefore reported even when `classification_report` is missing, so I split lookup (`value_at`) from type checking (`as_number`) and look up all four keys first.
- `snprintf("%.3f")` gives "-nan" for a negative NaN, while Python prints "nan", so NaN is special-cased. Infinities already print as "inf" and "-inf".
- `support_of` feeds `std::from_chars`, which rejects a leading "+" that Python's float() accepts. I strip one "+" only when more follows and the next character is not "-". That way "+-3" still fails, and a lone "+" stays and fails.
- `read_entity_count` on empty contents, or on contents that were only a BOM, splits into one empty line, which is rejected. It should return an empty map early. A file holding just "\n" must still throw ValueError.

The tests should pin down each of these:
- an empty and a BOM-only count file give empty maps, and "\n" still throws;
- a missing `classification_report` is named even when precision is a string;
- -NaN, inf and -inf print as "nan", "inf" and "-inf";
- "+3" sorts as 3 while "+-3" and "+" throw, with nothing printed.

Beyond those, tests for the warning wording and for cancellation leaving no file would help.